When the CLI checks whether a folder sits on the medium of a device node, it only catches volumes built on that disk (LVM, encryption, md) if platform/VolumeInfo.h happens to be available at build time. Otherwise it quietly uses a weaker sysfs check that matches only the same device or another partition of the same disk. This depends on the build environment and can let a folder on a stacked volume pass as unrelated. The full check should always be used, with a single code path.

Right now the include of platform/VolumeInfo.h sits behind __has_include, and VORN_CLI_VOLUME_INFO picks one of two folderOnMedium implementations. The VolumeInfo version covers the same device, a sibling partition, and volumes built on the disk, which it finds by matching medium.wholeDisk. The fallback stats the folder and the device node, requires S_ISBLK, and compares st_dev with st_rdev directly or after mapping each through wholeDiskNumber. That helper reads /sys/dev/block/major:minor and, when a "partition" entry exists, takes the parent's "dev" file. A dm or md device has no "partition" entry, so it maps to itself and never links back to the underlying disk. That gap is why the fallback gives a different answer.

VolumeInfo.h is a platform header in this project, so it should probably always be present, and the guard only hides a build problem. Making the include unconditional and removing the fallback, wholeDiskNumber included, leaves one implementation. I'm keeping the __has_include guard on RAIDDisk.h because that is a separate optional feature. I could have taught the fallback to walk sysfs "slaves" instead, but that would copy logic that probably already lives in VolumeInfo.

Once the fallback is gone, some headers it used (sysmacros for major/minor/makedev, sys/stat, cstdio) may have no other user here, so I need to check that before dropping any. The build must also link the VolumeInfo source on every target. A test should confirm that a folder on a dm or md volume over the target disk counts as on-medium, and that a folder on an unrelated disk does not.